Sending promotions can report success, or mark promotions as sent, when nothing is actually sent. Two cases are wrong. If the send-all action picks only registers that are not installed, the run should fail with "Brak zainstalowanych kas.", just as it does when no register is installed at all. If the window's references name no promotion that exists, it should show the usual "missing promotion" error and return false. Operators must not see a send that never happened.

Right now `PromotionSender` throws "Brak zainstalowanych kas." only when `kolekcjaZainstalowanychKas()` returns nothing. It applies `strategy.modify` afterwards, and nothing checks the result. So when the send-all invoker narrows the installed registers to a set with no installed member (for example register 103), the sender ends up with no targets and still goes on. The promotions could then be recorded as sent with nowhere to go. The fix is to narrow first and then fail on a null or empty collection. That way both causes share one message, which I also move into the header as a shared constant so the actions file stops keeping its own copy. The window path has a matching gap. `runChosenInWindow` guards only on an empty reference list. A list like {77}, where no promotion exists, gets past that guard, and `confirmedPromotions` silently drops the unknown reference. I split the lookup from the confirmation so that the emptiness check runs on the promotions actually found.

In the tests, the window test adds a send with {77} and expects `false` plus a third "missing" message. The no-registers test has to check the narrowed case while registers are still installed. So I add the promotion, fire `SendAll` with a `SendAllDataActionInvoker` over {103}, and expect `false` with "Brak zainstalowanych kas.". Only after that do I run the update that uninstalls everything. The existing check that the send status stays 0 afterwards also confirms that the narrowed run marked nothing as sent.